When the same host is connected in both trees, the command line's host chooser shows two entries with the same name. Picking one always switches to the first tree's copy, and the preselection always lands on the first entry. Choosing either copy should reach the session actually picked, and the current host should be preselected.

Today cliConnectDialog returns the chosen name as a string. chooseSection then walks both trees and takes the first section whose displayName matches. CliConnectPreselect also matches by name. Duplicate names can't be told apart this way: from the upper tree there is no way to pick the lower twin, and the dialog highlights the wrong row. I'll change the frame interface to return the chosen entry's position. The position maps to a tree and section through MapHostChoice. That seems better than returning the name plus some index, because the host list already has a fixed order.

For preselection, when the active tree's current section is remote, I compute its index in the list directly. That means offsetting by the upper tree's host count when the tree is 1, and bounds-checking against names. Otherwise I keep the old name match and first-entry fallback.

ComLineMode has to set the combo index itself. CCliConnectDlg's constructor only preselects by name, so it would pick the first twin. The test frame needs a way to answer by position. Tests should pin down two twins: the right preselection from each tree, and that choosing index 1 lands on the second session.